The test that checks a huge element count reserves nothing depends on the external `prlimit` utility. It wraps the command-line tool in a 64 MB address-space limit. Where that utility is missing or behaves differently, the test fails or checks nothing useful. I want the memory-limited check to run without any outside tool. It should still prove that reading an archive with a huge count stops with "end of file at offset 10" instead of running out of memory. The command-line tool should still be checked for its error message.

Today the test in HugeCountReservesNothing first reads the bytes in-process and expects endOfFile. Outside ASan builds it then writes them to a temp file and runs the CLI's dump-archive through "prlimit --as=67108864". It expects exit code 1, the message "end of file at offset 10", and empty stdout. The address-space limit is the real point, because reserving room for the count alone would take 32 GB. That limit rests on prlimit being on PATH and on the shell passing the limit through. That coupling to the host is what I want gone.

I'll do the limiting myself. I fork, and in the child I call setrlimit(RLIMIT_AS) with 64 MB and read the file through CReadFile, CArchive and ReadBillLines. I catch CArchiveException and check that m_cause is endOfFile and m_nOffset is 10. I could instead set the limit in the parent before spawning the CLI, but that would also constrain gtest and the test process itself. The fork keeps it local. The child must use _exit so it never returns into gtest or runs destructors and atexit handlers twice. Each way the child can fail gets its own exit status: 3 if the limit cannot be set, 4 if the file will not open, 5 if the read succeeds, 6 for a wrong error, 7 for bad_alloc. The parent's EXPECT message spells these out. The parent waits, asserts the child exited normally, and expects status 0.

The CLI check stays, now without a limit, so it only pins the message text, exit code 1 and empty stdout. The WYN_ASAN guard stays because shadow memory does not fit in 64 MB. The file needs sys/resource.h, sys/wait.h and unistd.h.